When two processes share the same token, each one opens its own secure channel and selects the application on its own. Their commands interleave freely, so one process's INITIALIZE UPDATE or SELECT silently voids the other's channel, and writes or session setup break midway. Processes sharing a device should take turns on the token. A process whose channel was taken over should recover before sending its next command, not after a failed one.

Today CTokenTarn::Lock and Unlock only count lockDepth_ and call the device's own Lock and Unlock, which probably serialize only within this process. ConnectAndSetenv merely checks device_ and then opens the channel and selects, with nothing holding other processes off between those steps. GetInitKey's two commands and WriteBinary's select-then-update are equally exposed. I want an advisory file lock, at the path the device reports through a new LockPath, that a process takes at the first command of a lock scope and releases when the outermost Unlock brings lockDepth_ to zero. Taking it lazily in im_TransmitAPDU, instead of in Lock, means scopes that never reach the token (software mechanisms) make no system call. ConnectAndSetenv, GetInitKey and WriteBinary each open a DeviceLock scope so that their commands stay together.

Channel ownership is recorded in the lock file. GetInitKey first clears the owner, then writes a random id once the channel opens. If no random bytes are available, the id stays zero and recovery falls back on 6988. On taking the lock, ResumeChannel compares the recorded owner with channelId_ and reselects when they differ. It re-presents the PIN only if the application is still logged in. An empty LockPath has to leave behaviour unchanged. Tests should cover the lock being released only at depth zero, and the reselect after another owner is recorded.